The field tree shows groups and fields with no picture, so a group cannot be told from a field at a glance. Each node records whether it is a group or a field, but nothing is drawn from that. Groups should show the style's folder picture and fields its file picture. This should hold everywhere: when the whole tree is rebuilt, when one group's fields are refilled, and for nodes the main form adds by hand, such as a new group or an added field that can be renamed in place. Large models must still fill without a noticeable slowdown.

Today the node helper in this file sets the caption, stores the group or field pointer under FieldTreeItemRole and stores 0 or 1 under FieldTreeImageRole. I find no setIcon here, so unless a delegate elsewhere turns that index into a picture (that still needs a look), nothing is drawn. FillFieldTree builds the root fields and the group nodes, and calls the public FillFieldNodes for each group's children. The main form has its own parentless NewNode that repeats the same three setters and also makes the caption editable, so nodes added there would stay bare even if I only fixed the fill path.

The obvious fix is to call standardIcon in the helper for every node. But the style builds a fresh icon on each call, and over a large model that adds up to seconds. So I ask for the two icons once per fill, SP_DirIcon for groups and SP_FileIcon for fields, and pass them down in a small struct. Because QIcon is implicitly shared, giving the same icon to thousands of items is cheap. I take the icons from the tree's own style rather than caching them statically, so they follow a per-widget or changed style. When there is no widget, the struct falls back to QApplication::style(). The helper picks the group icon only when Image equals GroupImage, so any other value gets the field icon. I leave the image role in place in case something still reads it.

Routing FillFieldTree through the public FillFieldNodes would fetch the icons again for every group. So I move the body into an internal FillNodes that takes the icons, and FillFieldTree calls that with its one set. The public FillFieldNodes keeps its signature and builds icons from Node->treeWidget(). That can be null for a node not yet in a tree, and the fallback handles that case.

For the main form I expose one function in the header that makes a parentless node for a given tree, with caption, item, image index and the icon of its kind. The form's NewNode then calls it and only adds Qt::ItemIsEditable, which removes the duplicated setters. Its two callers, AddFieldNodeTo and sbAddGroupClick, pass tvFields. Building icons for a single hand-added node is fine because it happens once per user action. Other callers of FillFieldNodes need no change, but anything else that builds tree nodes itself should probably get the same look.

The fill order, the OnlyResultFields filter through Shown, the clearing of old children with qDeleteAll, and the bulk-update and signal guard all stay as they are. I only add the icon construction after the guard, before clearing.

A test should fill a small model and check that every group node has the folder icon, every field node has the file icon, and the item and image roles still match. It should also check that OnlyResultFields still drops fields that are not result fields, in both orders of RootFieldsFirst. It should call FillFieldNodes on a node not attached to any tree and see that it fills without failing. It should also confirm that nodes the main form adds are editable and carry the right icon. A rough timing on a large model would guard against the icon lookup creeping back into the per-node path.